The bridge objects that wrap LibreOffice documents (Range, Sheet, Window, Workbook) and the makeWorkbook factory take their UNO references by value and then std::move them into members. The rest of the code passes these references by const reference, so this is inconsistent. Depending on the SDK, the move may also not save anything over a plain copy. I want these constructors and the factory to take their UNO references the same way as the surrounding code. The public makeWorkbook declaration should match, and the objects should behave exactly as they do now.

Today each of Range, Sheet and Window takes its frame::XModel reference, plus its table::XCellRange or sheet::XSpreadsheet reference where it has one, as a by-value parameter and moves it into model_, range_ or sheet_. Workbook does the same with the model alongside its Session&. makeWorkbook takes the model by value and moves it into std::make_shared<Workbook>. The value-and-move idiom only pays off if uno::Reference has a real move constructor. Whether the SDK in use provides one probably still needs a look. If it does not, every std::move here is a copy under a misleading name. Even if it does, the idiom stands out against the const-reference style used for these handles elsewhere.

I will switch every one of these parameters to const uno::Reference<...>& and copy-initialise the members from them. That is one refcount acquire per stored member. I considered keeping pass-by-value and dropping the moves, but that would copy twice for no gain. Adding rvalue overloads would be too heavy for a handful of small constructors. The members stay owning references, so lifetime is unchanged: each object still holds its own counted reference and does not depend on the caller's. The makeWorkbook declaration in the shared header has to change along with the definition, or the two will not link as one function. Callers that pass temporaries or locals compile unchanged, because both bind to a const reference.

Nothing observable should change. A test should show that a Workbook built through makeWorkbook still reaches its Application or Parent and its sheets. Range and Sheet objects obtained through it should read and write cells as before. The main check is that the build compiles and the existing bridge tests pass without modification.